Several form test fixtures set up the same environment by hand. Each creates a temporary program folder with its databases, loads the French message table, opens the main connection, and at teardown checks the scripted dialogs and resets global state. The stock forms test repeats all of this. I want these fixtures to share one common setup so that a fix or an extra step is made in a single place instead of drifting between copies.

Today FormesStockTest derives from ::testing::Test. Its SetUp resets global state and creates the DossierProgrammeTemp, asserting that it is valid. It then builds the program-folder databases, loads the FR message table into Global().Msg and opens the main Connexion. TearDown drops the connection, checks the scripted dialogs with verifierTout, drops the folder and resets global state. The fixture also owns its dossier, base and dialogues members. The same block is copied in the sites, Crystal report and supplier fixtures. I plan to make all of them derive from a shared base fixture in the support folder, FormeSurBaseTest, which should own those members and that setup and teardown. This fixture adds nothing of its own to setup or teardown, so it can drop its overrides and members entirely and keep only the helpers inserer and the grid click.

The ordering needs care. Derived fixtures with extra setup have to call the base SetUp first and return on HasFatalFailure, because otherwise they would touch a null base or dossier. Derived TearDown overrides destroy their form instances and check the session first, then call the base TearDown. This fixture checked dossier->valide() explicitly, and I need to confirm the shared setup keeps that check. The existing tests should pass unchanged, since the setup they run against is the same.